When an INI edit cannot be saved, callers get only false from Commit with no explanation. This happens when Open failed because the folder is missing or the file is unreadable, and can happen when the write itself fails. Commit should leave a failure reason callers can report. resolved_path() should also give something meaningful even when the folder is missing.

Today IniEdit::Open returns false when ResolvePathForWrite fails or when an existing file cannot be read by ReadWholeFile. Commit then returns false at once because open_ is unset. Nothing records why. Callers usually check only Commit's result, so the reason from the Open call is lost by then, and resolved_ may hold nothing useful after a failed resolve. I'll keep a failure_ string in the object. A missing folder sets resolved_ to the path as given, stores a "no folder for" message and sets the global reason. An unreadable file copies FailureReason() into failure_. Commit on an unopened edit sets the stored reason again before returning false, so later failures in between don't hide it. Commit also relies on WriteWholeFile to set its own reason. It does for the link and not-a-file cases, but whether every write failure does still needs a look. Open must clear failure_ each time. Tests should check the reason after Commit for a missing folder and for an unreadable file, and check resolved_path() in the missing-folder case.